The doctor's log reader sometimes misreports the pipe's state when the extension's log has been cut. It matches keywords loosely against its own copies of the texts the extension writes. A cut log whose head line says another REAPER holds the lock is reported as having no pipe, and a stopped pipe is reported the same way. Those texts can also drift apart whenever someone edits the wording on either side. The reader should report exactly the state the extension wrote, and should stay correct whenever that wording changes.

Today the log reader lowercases a line and searches it for fragments. `isStartLine` accepts anything that begins with "Log " and contains "started". `fromStartLine` then tests the head line of a cut log for "served by another", "not served" or "not created", and finally "served", "serving" or "pipe created". The extension writes that head line as "Log started … in process …, trimmed since" followed by "; " and what `describe` returns for the keeper's state. None of those descriptions contains "served by another". So the waiting-for-lock text ("pipe not served (another REAPER serves it, …)") falls through to "not served" and comes out as `noPipe`. So does "pipe not served (stopped)", which should read as `quit`.

`evaluate` and `isWaitingLine` also compare against literal strings: "pipe created", "Pipe not created", "Deleting Instance", "Pipe served by another REAPER". Nothing ties those literals to the code that writes the lines. The root cause is two independent copies of every phrase. I'll move the phrases into one shared header, `LogTexts.h`. Both the writers (PipeKeeper, ReaperBridge's `describe`, ExtensionLog's banner and head line) and this reader will use it. Fuzzy matching can then become exact matching, because the reader now knows precisely what was written.

For the head line I'll find the trimmed marker followed by the state separator and take the rest of the line as the state. I'll compare it for equality against each state text: served maps to serving, waiting-for-lock to waiting, FIFOs refused or lost to noPipe, and stopped to quit. If the marker is missing, for example when no status function was set, the result stays unknown as before. A start line becomes either the full-log banner text or the head-line prefix together with the trimmed marker, which is tighter than "Log " plus "started" anywhere. `verdict.trimmed` currently tests for "Log started". That is probably true of the head line too, since the old head line began "Log started ". In that case a cut log was never flagged as trimmed. Testing against the banner constant should fix that, assuming that constant keeps the banner's "Log started: " form. I need to confirm that when I write the header. The "Log trimmed" fallback also moves to a shared constant.

Edge cases: exact equality is sensitive to stray trailing characters. The banner is written with "\r\n", so I need to check that the line splitting strips carriage returns before comparison. Waiting lines carry a " (process N)" suffix when the owner's process id is above zero, which is why that case stays a prefix match, just like "Pipe not created: " followed by the refusal. ReaperBridge will also include `LogTexts.h` for the log's location, so the folder and file names move there as well.

Tests should cover each `describe` text placed after a real head line, checking that it maps to its intended state, with waiting-for-lock and stopped as the regressions. They should also check that a head line without a status stays unknown. A full banner should give trimmed false and a head line should give trimmed true. The created, re-created, not-created, waiting and deleting lines should each give their sections, built from the shared constants rather than literals, so that any change of wording keeps both sides in step.